Today, pressing Escape in the overwrite question closes it, and that counts as Cancel, which ends the whole extraction run. A single stray key should not do that. Escape should do nothing in this dialog, and neither should Enter, wherever the keyboard focus sits, including on the Cancel button. The dialog's close button, window menu and Alt+F4 should still mean Cancel.

Right now the test expects Escape on the prompt to give AnswerCancel. That is QDialog's stock behaviour: Escape rejects the dialog, and AskOverwrite treats a dialog closed without a button as cancel. Enter is already expected to choose nothing when it goes to the dialog itself. But once a button has focus, Enter or the platform key that presses the focused button could still fire that button, and the Cancel button is the one that ends the run. My plan is to override keyPressEvent in TOverwritePromptForm so that Escape and Return/Enter are swallowed before the QDialog default handling runs. I prefer that to disconnecting reject, because closing the window (close button, window menu, Alt+F4) still has to map to AnswerCancel. I also need to reword the AskOverwrite comment, which currently lists Escape as a way to cancel.

The test should loop over both Return and Escape. For each key, it sends the key to the dialog and to BtnCancel, asserts after every press that the prompt is still visible, and only then clicks BtnNo and expects AnswerNo. The existing cases stay as they are: clicking each button gives its answer, and prompt.close() gives AnswerCancel. Whether key presses on a focused button reach the dialog's keyPressEvent at all is worth confirming. If the button handles them itself, the override may not be enough on its own.